Two live tutor tests depend on wall-clock timing and fail on slow or loaded machines. The Nagle test decides whether microphone chunks are held back by timing ten echo round trips and requiring the fastest to finish under 25 ms. The connect-deadline test requires the offline error to arrive within the deadline plus five seconds. Both should stop giving false failures under load. The Nagle test should check directly that the session's socket to the server has Nagle's algorithm off. The deadline test should use a much wider margin that still catches a session ignoring its own deadline.

Right now MicrophoneChunksAreNotHeldBackByNagle sends an audio chunk carrying 4268 bytes of data ten times and records the fastest echo. It then expects that fastest time to be under 25 ms, on the grounds that a delayed acknowledgement costs 40 ms or more. That is a proxy measurement. On a busy CI host even the fastest of ten round trips can pass 25 ms. Nagle could also be on and the test still pass, if the peer happens to acknowledge quickly. What I actually care about is whether TCP_NODELAY is set on the session's socket, and the test process can read that directly, because the session runs in-process.

To do that I need to find the right file descriptor. I'll write a helper that walks /proc/self/fd and looks at each descriptor. It calls getsockname and getpeername, keeps only AF_INET sockets whose local port matches the client port and whose peer port is the fake server's port, and then reads TCP_NODELAY with getsockopt. The helper returns an optional: nullopt means no matching socket was found, and a value tells whether the option is on. That keeps "socket missing" separate from "Nagle on" when the test fails. Non-socket descriptors, like the directory iterator's own, simply fail getsockname and get skipped. Matching on the port pair matters because the fixture probably holds other sockets to the same server, such as HTTP ones.

The test needs the client's port, so the fake server has to record it. In serve_tutor I'll call getpeername on the accepted fd, store the port under the mutex next to the new session entry, and store 0 if the call fails. A new accessor, tutor_client_ports, returns that list. The test sends one chunk, waits for the echo, asserts that exactly one tutor connection exists, and expects no_delay_from to return true. Waiting for the echo first guarantees the connection is fully up and the port has been recorded. The test then still stops the session cleanly.

ConnectingGivesUpAtItsDeadlineAsOffline has a similar problem: it allows the deadline plus 5 seconds. I'll change the bound to twenty times kDeadline. The point of the test is to tell apart a session that honours its shrunk deadline from one that falls back to the default kConnectDeadline. So I'll add a static_assert that 20 * kDeadline is below kConnectDeadline. That way a future change to either constant can't quietly make the bound too loose to catch the fallback.

This mirrors what is happening in other tests. Elsewhere, fixed ten-second limits are being replaced with multiples of the configured ceiling, or with byte counts observed on the server side. I'll need the new includes for tcp.h, filesystem, cstdlib and optional. The sockets should be IPv4 loopback, since I only check AF_INET. If the client ever connects over IPv6, the helper returns nullopt and the test fails loudly rather than passing by mistake.